When an update offer or a notice appears on its own, for example after a background check, it grabs the keyboard at once. Whatever the user is typing in the main window then goes into the dialog, and a space or Return can press a button by accident. The offer and the notices should wait until the user turns to them, and typing should carry on in the window beneath.

Today showMessageBox builds a modal QMessageBox and calls exec(). Exec activates the box as soon as it shows, so keys meant for the window beneath go to the box instead. The offer view is shown with a plain show() and has the same problem. ArrivalGuard only blocks input for the first moment after arrival, and it does nothing about focus. My fix is to make the box non-modal, show it through the new UnaskedWindow helper, and wait on a local QEventLoop in DialogExec mode. The loop quits on finished or on destroyed, so the function still blocks the way callers expect, and it still returns -1 if the box dies.

Once the box is non-modal, activeModalWidget no longer finds it. NoticeAnswer therefore has to look through the visible top-level QMessageBox widgets instead. In this message-box test, the final check needs the same change: it should assert that no QMessageBox top-level widget is left after the answer, not that no modal widget exists. A controller test should type keys continuously while each kind of window arrives, and then check that no keys went to windows other than the main one.